The main sample's speed follows the note. With Clean resampling, playing it faster than about twice its own speed lets content above the output's Nyquist frequency fold back, because nothing band-limited at lower resolution is ready to read. We want band-limited octave-down copies of the current main sample made in the background, the same way converted slots and pitch copies are made. Notes played well above the root should then sound clean without any work on the audio thread. The memory these copies use and the time to make them should be measurable.

The background builder gets its work from a look pass. That pass asks the converted slots and each rack's pitch stage for orders against the newest slot audio and submits each one to the work pool. A job copies its source audio before it runs, clears a busy flag when it finishes, trims the pool when idle, and wakes the builder again. Nothing in the pass makes octave copies of the main sample. The new sinc reader probably needs those copies to keep its cutoff at the output's Nyquist frequency above a speed of 2. Without them it can only narrow the cutoff to half the sample's Nyquist frequency, and whatever lies above the output's Nyquist folds back.

I'll give the builder an OctaveCopies reference and handle it exactly like a conversion. At the start of look, makeOctaves returns if a job is already running, tracked by a single atomic makingOctaves flag. Otherwise it asks for an order inside useLatest on samples.main(), passing converted.isClean(). It copies the audio only when an order comes back, so the job owns its source and does not depend on the slot staying alive. I'm not adding a separate worker. The pool and the wake cycle already take care of retrying on the next look after a job finishes.

Teardown needs octaves.cancelOrders() next to the other cancels. Each look also ends with octaves.freeRetired(), so replaced copies are freed off the audio thread. The constructor and every caller that builds the builder must pass the octave copies, and the header has to change to match. I'll add a benchmark that makes the copies of one stereo second and reports their memory as a share of the sample's memory. It should fail if no copies come out.